The markup reader keeps its state in one process-wide global, and every tree it parses lives until the process exits. Nothing frees a tree, so anything that parses more than once, the tests especially, leaks or has to clean up by hand and reset the global between runs. Swapping the allocator also means editing the global.

I want a reader object that callers create, with its own state and allocator, that can parse repeatedly. When the reader is destroyed, every tree it built and its token buffer should be released with it. Its allocator should be chosen when the reader is made.

Today everything goes through `g_reader`, which is initialised with malloc and free. `MarkupAllocate` and `MarkupRelease` call its allocator directly. The tokenizer functions (`SkipInsignificant`, `SetTokenText`, `NextMarkupToken`, `AbandonMarkupInput`) read and write its cursor, token and token buffer. `ResetMarkupReader` frees the token buffer and puts the allocator back to malloc and free. Nothing records which blocks belong to which parse, so releasing a tree means walking it node by node. The tests do exactly that, and also reset the global around each case.

I'm moving the state into a reader object whose `Parse` replaces `ParseMarkup`. The builder and tokenizer are many small free functions that call each other. Threading a state parameter through all of them would touch every signature for little gain. Instead I'll keep a file-local `g_active` pointer that `Parse` sets for the length of the parse. `Parse` saves the previous value and restores it afterwards, so a parse started on another reader from inside one still comes back to the right state. The builder's functions then ask `ActiveMarkupReader()` for the state where they used to ask the global accessor. This keeps the one-thread restriction; the header comment should say one parse at a time per reader, on one thread.

Ownership is the real point. Walking trees to free them is fragile: after an allocation failure a tree is only partly built, and the token buffer is not part of any tree. Instead, every block gets a small header in front of it holding previous and next links, and the reader keeps the list head in `blocks`.
- I'll make the header a union with `std::max_align_t`. That way the pointer handed out just past it stays suitably aligned for any record.
- `MarkupAllocate` checks `bytes <= SIZE_MAX - sizeof(BlockLinks)` before adding the header, so a huge request fails instead of wrapping.
- On failure it abandons the input as before and returns null.
- `MarkupRelease` unlinks in constant time, which matters because `SetTokenText` releases the old buffer every time the token buffer grows.
- The destructor walks the list and hands every remaining block back to the reader's allocator. That covers every tree and the token buffer in one sweep.

A few edges need care. `Parse(nullptr)` returns before touching `g_active`. `MarkupRelease(nullptr)` still does nothing. Both `MarkupAllocate` and `MarkupRelease` now dereference `g_active`, so they are only valid while a `Parse` is running. That holds for every caller I know of, but the rest of the builder probably deserves a look for anything that allocates outside a parse. Between parses, only the cursor is set afresh: the token kind and token buffer carry over, and the buffer never shrinks. The state struct's comments should say so.

Other pieces change with this. The header loses the "lives until the process ends" wording and gains the allocator struct, `StandardMarkupAllocator`, the state struct with default member initialisers, and the reader class. The reader class is non-copyable, since a copy would free the same blocks twice. The builder drops `ParseMarkup` and uses the active-state accessor. The tests hold a reader per fixture, and `TestAllocator::Install` returns an allocator for a new reader instead of patching a global.

The tests should pin down three things:
- A shorter second parse on the same reader keeps the token capacity, and the first tree stays intact after the input buffer is overwritten.
- When every allocation is failed in turn with a fresh reader each time, the partial tree still holds everything built before the failure.
- Destroying the reader frees everything. Running under a leak checker is what will really confirm that last point.